The Mermaid tool view builds its own file-drop handling, including a highlight ring drawn while files hover. It also builds its own banner panel and a source/diagram splitter with a hand-painted separator line. Other tools already get these from the shared UI kit, so this view looks and behaves slightly differently and carries duplicate code. The Mermaid view should use the kit's shared drop handling, rounded panel and pane split. It should keep the same behaviour: dropped files still open the diagram, and the editor stays toggleable.

Right now MermaidToolView calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. It tracks m_isDropTargeted through setDropTargeted and shows a private DropRing widget over the whole tool. The syntax-error banner paints itself through a local BannerPanel class. The editor/diagram layout is a QSplitter holding an m_sourceColumn wrapper: that wrapper sets a minimum width of 280 and pairs the source pane with a 2 px SeparatorLine. The diagram pane gets a minimum width of 320. All of this duplicates what the kit offers. ToolView provides acceptFileDrops, which takes a callback over the dropped URLs, and the kit has RoundedPanel and PaneSplit.

The plan is to route drops through acceptFileDrops with a lambda that calls openDropped(urls). The four drag overrides, the ring, the flag and its public isDropTargeted accessor all go away. The header swaps the QSplitter forward declaration for PaneSplit, and m_split becomes a PaneSplit*. m_sourceColumn goes too, since PaneSplit should supply the separator itself. I'm leaving m_sourcePane and m_diagramPane as members. BannerPanel gives way to RoundedPanel, though I still need to check that the orange edge and the 10 px radius carry over. Before I delete isDropTargeted I need to find its callers, probably tests.

The remaining risks are in the details. The minimum widths of 280 and 320 that the old code set need to survive on the new split. setEditorShown and refreshMinimumWidth must now show and hide the source pane through PaneSplit instead of the wrapper column. Any test that asserted on isDropTargeted should move to the kit's drop state. Tests should pin three things: a dropped file opens through openDropped, hiding the editor collapses the split to the diagram alone, and the banner still appears on a syntax error.